The check on the "c" product, covering an empty state and the bounds of what it reads and writes, is written out twice: once in the sliced observation check and once in the flat (earlier walk) one. The two copies can drift apart. I want one shared check that both forms use, and the count helper behind it should no longer be exposed in the header.

Right now checkObservation and checkFlatObservation each have the same block. If c has values and columns but the state pointer is null, it fails the entry with Reason::WrongSize and says the entry "observes" an empty state. Then it builds an entryWhere label and calls checkProdUse. Reads are bounded by checkable(nState), or by 0 when there is no state. Writes are bounded by the count each form writes: l.perSlice for the sliced form and n for the flat one. Only that write bound differs. That is why checkable sits in the header: the flat form calls it from another file.

I'll add checkObservedProduct, which takes the write count n as a parameter, and declare it next to checkObservation. Both forms will call it. checkable then has no caller outside its own file, so I'll move it and kUncheckable into the anonymous namespace and drop it from the header. A separate helper just for the message text would still leave two copies of the checkProdUse call, so I'm not doing that. The behaviour must not change. A test should confirm that both forms still fail on an empty state, that kUnknownCount still passes every bound, and that the messages are identical.